When the mission reader cannot fully understand a file, for example a route line whose numbers run into a garbled field, the main window still treats the mission as editable. The user is not told anything, and an edit could light "Update" and rebuild a file that was only half read. The user should be told once which line failed and what it says. The mission should then stay on screen read-only, with the reason in the status bar, so it cannot be saved.

The reader already marks a mission with ReadFailed and returns ReadOutcome::Incomplete. Today ReadCurrentMission only acts on FileMissing, so an incomplete read goes by in silence. I'll have it show one exclamation message box when the outcome is Incomplete. The box names the problem line and its text, taken from ProblemLine and ProblemText on the record, or gives a general sentence when there is no line number. A separate step sets the status bar panel to the same "Read-only: line N: text" wording. It also turns off the header controls (weather combo and text, clouds, date, the two checkboxes), the flights panel container, the flight frame's parent and cmdModSA. I'd rather switch the editors off than refuse at save time. That way "Update" never lights for a mission it must not rebuild, and the user sees why from the start. A mission with no [MAIN] section is a near case: only its header controls go off, with its own status text.

The test builds the sample mission and puts a malformed NORMFLY line straight after the first "_Way]" header, where the speed field runs into "ShAP00". That line's 1-based number is the header index plus two. The test pins down several things. ReadFailed is set. Exactly one prompt is recorded, and it holds both the line number and the bad text. staBar_1 reads the exact read-only string. Each named control is disabled. Finally, changing the CloudType header through the document still leaves "Update" unlit, so the guard must hold even when an edit arrives by another route.